When someone double-clicks tevgen on Windows, the output is poor. The console window closes as the program ends, so the text is lost. Without a console, the full console text (the help with its column layout, or a bare error) is shown in a message box. Text sent to a file or pipe does not use Windows line ends or the console's code page. A double-clicking user should instead get a short box text in plain language that says what to do. Separately, opening a file that a virus scanner briefly holds should not fail at once.

Today WriteStandardOutput and WriteStandardError take only the text and a title. The header says the text goes to a message box titled `title` when there is no console, so a double-click user gets the same text a console user reads. The help is laid out in columns, which look wrong in a proportional font, and it mentions exit statuses that mean nothing to them. I will add a third `box` parameter that defaults to empty, so existing callers still compile. The box shows `box`, or `text` when `box` is empty. It appears when there is no console, and now also when the console closes as the program ends (the double-clicked .com). On POSIX the parameter is simply ignored. This is better than having callers detect how they were started. The header also now promises CR LF line ends and the console code page for files and pipes on Windows.

The messages module gets a box form of the help, UsageBoxText, with /? and no columns. It also gets German texts for what to do next, such as "Close the program that uses the file, then start tevgen again." The German console usage line is shortened. I am adding a test that checks every line of the help fits in 79 columns. It counts UTF-8 lead bytes and allows at most 79, because an 80-character line wraps in an 80-column console. OpenFile's comment now documents the wait of about two seconds, matching Commit. The Windows side of all this still needs checking against the comment.